Asking the server for a precompensation advisor currently fails, because that module kind is refused as not being in this build. Users need to create it like the other advisors. It should start from sensible defaults so that precompensation filters for a device can be tuned.

The module-kind table maps MOD_PRECOMPENSATIONADVISOR (id 11, "PrecompensationAdvisorModule", accessor precompensationAdvisor, value 19) to ModuleNotInThisBuild. Any call to server.precompensationAdvisor() therefore throws, and the test KindsNotInThisBuildAreRefused lists it next to AwgModule. The fix is to point that entry at a real PrecompAdvisor implementation, the same way MOD_PIDADVISOR points at PidAdvisor, and to include its header wherever the kinds are expanded. I keep the id, names and the value 19 as they are, so existing lookups and the accessor behave the same. Only the backing class changes.

The refusal test has to drop the PrecompAdvisor factory but keep AwgModule. ModuleKindsAreMadeWithTheirDefaults gets a new case that pins down the defaults the new module exposes: wave/input/length is 1500, samplingfreq is 2.4e9, device is empty, and its table value is 19.